The source formatting in the player code has drifted, and it is not consistent across files. Some files wrap at a narrow width and others at a wider one. Trailing-comment columns are misaligned, and some short one-line functions are spread over three lines while others are not. Stray double blank lines remain. The wish is to bring the waveform code, the shared structs, the envelope code and the tests to one consistent layout matching the project's formatter settings, with a wider line limit. Nothing's behaviour should change. Uniform formatting keeps later diffs small and reviews focused on real changes.

In this waveform file, the two 32-entry tables kHalfSineTable and kSineTable are wrapped at eleven values per line. That suits a narrow column limit. The continuation lines are also indented one space short of the opening brace. RampShape and SquareShape are single-expression functions written across three lines each. Meanwhile the tremolo line in TremoloStep that computes swing already runs past the width the rest of the file uses. The file was never put through one consistent formatter pass, so it mixes the two styles. The same drift shows elsewhere: comment columns in the Channel and Instrument structs, the seek-case table in the tests, and the envelope helpers.

I am reformatting to the wider limit the formatter is configured for, not hand-tweaking, so the result is reproducible. With that limit, each table fits as two rows of sixteen aligned values. The short shape functions collapse onto one line, as the formatter allows for short function bodies. The TremoloStep expression now exceeds even the wider limit, so it breaks after the >> operator and the 6 hangs on its own line. That looks odd, but it is what the tool produces. Rewriting the expression to avoid it would be a code change, not a formatting one. Every table value, shift and operator stays exactly as it is.

Risk is low because only whitespace and line breaks move. I still compare the table contents value by value, since a slip while realigning numbers would silently change vibrato and tremolo depth. The existing tests, including the HostileModule tremolo case cited in the comment, should pass unchanged. A formatter check run over the tree should report no differences, so the layout stays stable from here on.